The benchmark comparison report marks every kit routine slower than 1.5 times its reference as "(above 1.5)". That bound is meant for the pixel routines. The blur comparisons against the cvBlur references are there for information only, so they should not be flagged.

Right now the loop over each reference's `against` list prints one line per kit and size. The line gives the median ratio t / r, and the "(above 1.5)" suffix is added whenever the ratio goes over 1.5, whatever the reference is. Once the blur comparisons sit next to the pixel ones, a slower blur also gets the suffix. Readers would then count it as a miss against a bound that was never set for blurs.

I'll keep the one printf. The suffix gets dropped when `ref.name` starts with "cvBlur", checked with `rfind("cvBlur", 0) == 0`, and a short comment says why. A separate table or a per-reference flag would be neater, but I'd rather not change the reference struct for a reporting detail. The prefix match means any later reference named cvBlur… is treated the same way, probably as intended. The ratio still prints for blurs. A check should confirm that a pixel routine at, say, 1.6x is still flagged and a cvBlur row is not.